The simulated device gives no meaningful contents for several of its journals: exceptional days, seasons, tariff schemes, tariff zones, power slices, power-limit exceedances and clock corrections. When the program reads these from the simulator, the rows it decodes are not plausible records, so the journal views, the tariff reading and the power-slice display cannot be checked against anything believable. Each of these journals should answer with deterministic, realistic records in the device's own layouts. They should agree with each other, for example exceedances above the limit the zones set, so the program can be exercised end to end without real hardware.

Today `madeUp` builds a record of a given kind and size for index `i` of `count`, ending at `end`. Only a few kinds get real content: the profile-like case that writes a frequency word at bytes 14 and 15, and the flash-access and access kinds (5 and 17), which carry an operation and a device time. Any other kind, or a record too short for its layout, breaks out of the switch to whatever the generic path after it produces. For the tariff and power journals that is not a record the program can read meaningfully, so I give each of these kinds its own case.

The tariff records have to make sense together, because the program reads them as one schedule. Exceptional days (kind 2) are day, month, year minus 2000 and day type. I keep the day at 1 + (i·3) % 28 so every date is valid in every month, fix the year at 27, and let the type cycle over three values. Seasons (kind 3) end on the real last day of months 1 to 12, taken from a table with February at 28, and point at scheme i % 16. Schemes (kind 6) give all three days the same first zone, 2·(i % 24), since each day has two zones. Zones (kind 7) alternate. Even records are the night tariff 1 up to 06:59 with a 500 W limit, stored as 5000 tenths of a watt in bytes 3 and 4. Odd records are the day tariff 2 up to 23:59. I could drive all this from a stored tariff schedule instead, but a closed-form pattern keeps `madeUp` free of state and makes every record reproducible from `i` alone.

Power slices (kind 1) use the Timestamp2000 layout: seconds since 2000-01-01 as 32 bits, then 24-bit little-endian values, then a status byte. I accept only sizes 8, 11 and 17, which hold one, two and four values. Any other size is a layout this code does not know, so it falls back. The slices are 30 minutes apart, with the last one at `end`. I get the time from `DeviceClock::encode` and turn its date into days with `sys_days`, so the stamp matches the device clock's own calendar. The first value is near 4000 and the others near 600, both varying with `i`, and the status is 0x02.

Exceedances (kind 13) need at least 15 bytes. Each is a 15-minute interval taken from `back(24h)`, which is probably one per day going back from `end`. It has zone i % 2, tariff 1 + i % 2, and a 24-bit power of 5200 + (i·37) % 400. That always lies just above the 500 W limit the night zone declares, so the two journals agree. Clock corrections (kind 15) need at least 17 bytes. They hold the time before at offset 0 and the time after at offset 9, one to 1.75 seconds later.

The minimum-size checks matter. With a shorter record, writing the layout would run past the buffer, so those cases break instead.

Tests should pin several things. Every generated date must be valid. A slice's Timestamp2000 must decode back to `end` minus the right number of half hours. The count of 24-bit values must follow from the size, with the status last. Every exceedance power must exceed the zone limit. Seasons must land on month ends, including February 28, and undersized records must take the fallback.